When an update writes a file whose name matches an installed file except for letter case (for example Foo.DLL over foo.dll on Windows), a rollback cut short by a power loss and then run again does not reliably give back the installed tree exactly as it was. The original file, under its original spelling, must come back. This must hold whether the new file is copied over, moved over, or the old one is first listed for deletion under yet another spelling. On file systems that respect case, the two names stay separate files.

Where names ignore case, bin/Foo.DLL, bin/FOO.dll and bin/foo.dll all reach the same file on disk. The backup probably records a replaced file under the spelling the caller passes to putFile or removeFile, not under the spelling the disk holds. A rollback that restores from that record can then give the file back as Foo.DLL, or miss that the backed-up file and the replaced one are the same, and a repeated rollback after a cut can compound this. I still need to check exactly where the journal takes its names from.

My fix is to ask the file system for the real name before recording anything. On Windows I plan a FileOps helper, trueFileName, built on FindFirstFileW. It returns the found name only when that name equals the written one ignoring case. That guard matters because a short 8.3 name also finds the long name, which is a different name and not a different spelling. Names holding wildcards are returned unchanged, since a search with them would match other files. A missing file also gives back the written name. Lowercasing every name instead would break case-sensitive platforms, where Foo.DLL really is another file, so the other platform implementations should return the written name. The backup and rollback code then needs to use this helper wherever it records a replaced name.

In rollbackCutShortIsDoneAgain I add an installed bin/foo.dll and a packaged bin/Foo.DLL, plus three rows: copied over, moved over with allowMoves, and listed through removeFile("bin/FOO.dll") before the put. The test's existing snapshot comparisons should then require the installed tree to come back with its original spelling on every platform.